Every insert into a tag descends the tree from its root, even when keys arrive in growing order, as new record numbers and dates do, and land on the same leaf again and again. Such appends should skip the repeated descent while still leaving the tree exactly right.

Today Tag::insert calls descend_to for every key. The obvious shortcut is to remember the leaf and path of the last insert and reuse them for the next one. Checking only PageStore::cache_generation is not enough to trust that saved path, though. A split or merge packs new pages or frees them, which moves entries between pages or changes the parents above the leaf, and the cache generation does not catch that. So PageStore needs a counter, reshapes_. It goes up in store_packed and in release, and a reshapes() accessor reads it. Changes made in place only rewrite entries, so they leave the counter alone. A hint is good while the generation, the reshapes count and the root all still match.

Edge cases: an entry equal to or before the leaf's first entry must descend normally. An entry after the leaf's last entry may only use the hint when the leaf has no right sibling. A test should mix growing keys with random inserts and removals that split and merge pages. It should then verify the tag and walk it against a model after each batch.